There is no quick way to silence the game. Today the only route is dragging both volume sliders to zero, and that overwrites the stored volume settings. Players want a mute that silences sounds and music at once for the current run, leaving their chosen volumes untouched in the options and in saved settings.

Right now TSoundBank::Play and PlayLooping pass Shell.SoundVolume straight to SamplePlayEx, and ApplyMusicVolume passes Shell.MusicVolume to ChannelSetAttributes on the music channel. The only way to get silence is to change those Shell values, and those are what the options screen shows and stores. So mute cannot just zero them. I'll keep a per-run muted_ flag in the sound bank, not in Shell, so it is never persisted. Every place that picks a volume then uses 0 while muted, and the real value otherwise.

Samples that are already playing are not affected, but music is a long-lived channel. SetMuted therefore has to call ApplyMusicVolume at once. The slider path already re-applies music volume, so dragging a slider while muted keeps the music silent but still stores the new value. I expose Muted() so the key handler and the display can read the state. Tests should check that muting leaves Shell volumes and the saved config unchanged, that music volume drops to 0 and comes back on unmute, and that new sounds play at 0 while muted.